The upload progress in the setup dialog's title counts the ZEFA-102 end record as if it were a holiday. A list of 52 holidays shows "/ 53", and a finished upload reports one more than was actually sent. The figures should count holidays only, on every model. The first figure should be the number of holidays the terminal has actually answered. Then the completed, stopped-by-silence and line-lost titles tell the user truthfully how far the upload got.

Today `GetUploadProgress` returns the send index and `g_nSendCount`. `ShowUploadProgress` then works out the answered figure itself: the whole count when finished, otherwise `sent - 1` floored at zero. The count includes the ZEFA-102 end record, the list entry whose month is 0, so the total is one too high. The "answered" figure is also a guess from the send index rather than a count of replies. The tests encode this. `upload` expects `frames.size()` in both places. `silence_data` expects "0 / 53", and `hangUpDuringUpload` expects "2 / 53".

I'd rather have the protocol layer count replies during an upload. It should reset that count when an upload starts and on `ResetLink`, and report it clamped to the holiday total. The total should drop the end record when the last list entry has month 0. The clamp matters because the end record's reply also arrives and would otherwise push the first figure past the total. The dialog then just prints answered and total in both the running and the ended branches. This avoids patching the dialog's arithmetic with a model check, which would leave the guess in place.

The tests need to say the new thing. For a completed upload, both figures are the frame count less one on ZEFA-102 only. The silence case should show "0 / 52". The line-lost case should show "2 / 52": two replies received, the third frame unanswered, the same answered figure as before but now counted rather than inferred.